The depth summary does not treat its inputs the way a render does. With a deep EXR, the part the user chose is ignored. A depth channel named PART.CHANNEL, which a render accepts and takes from that part, cannot be used here. When depthStyle is "1/z", nothing in the summary says how the listed values relate to the stored ones. The summary should read the same part and depth channel a render would. Under "1/z", it should list distances and say so, so that its numbers can be trusted when setting up a render.

Right now `summarise` tries `readImage` with `request.part` first. If that fails, it falls back to `readDeepImage`, but without the part, so a multi-part deep file always gives its default part. I will pass `request.part` to the deep read as well. The flat path has a second gap: the depth channel knob is applied later through `applyKnobs`, and it can only find channels already loaded from the chosen part. A render lets `depthChannel` name PART.CHANNEL and pulls that plane in from another part. The summary should do the same, or its figures disagree with the render they are meant to predict.

To pull the channel in before the knobs are applied, I need the requested name before `applyKnobs` runs. I will add a small helper that scans the assignments for `depthChannel` and keeps the last value, since later assignments presumably win when knobs are applied in order. That name goes to the shared part-channel reader from the render side, so I am not re-implementing part lookup here. The reader's error is returned as it is. This only happens when a flat image was loaded; deep images have no depth channel to choose. When no depth channel is assigned, the name is empty, and I still need to check that the reader then does nothing.

For "1/z", the conversion of values into distances happens in `summariseDepths`. This file only changes the header line so that it says the pixels are 1/z values listed as the distances they stand for. Tests should cover: a deep file read with a part, a PART.Z depth channel on a flat multi-part file, an unknown part giving an error, and the "1/z" header line together with distance-valued percentiles.